The message filter in the platform layer reaches into core to end the program when an exit command comes in during a blocked automation call. That couples platform code to core's General. The owner of the exit requests should decide how the program ends, and tests should be able to supply their own ending.

Today the message filter calls General::platform().endProgram() directly when it sees an exit command while COM is waiting. That is why message_filter_win includes core/General.h. Shared headers such as failure_reasons, ports and error are moving from core into base, and the platform code should no longer depend on core at all. So ExitRequests gains a third member, a callable that ends the program. The filter calls it only if it is set, and any exception it throws is still swallowed. ProgramForms hands it a lambda calling General::End(). Form2 and runProgram also switch to General::End().

In this test file, the ServerFaults fixture builds its MessageFilterScope from only a window getter and kExits. It now has to pass [] { General::End(); } as well, or the "asked to end during a call" case would quietly stop ending anything. The failure_reasons include also moves to base. The test should still show that a pending exit request during a hung call invokes the ending, which raises in tests, and that the call is given up.